The class registry that resolves classes, methods and field data is reached today through static, process-wide calls on the class profiling helper, not through the VM edge that owns the live session. It should belong to the live session's VM edge instead, be created and dropped with that session, and report "none" before a session exists. Callers then get class data from the same owner as the CPU and heap sessions.

Right now every caller, including knownClass, requestedField, the CPU stack walker, monitorManagerFor, the Transformer and AnnotationHandler natives and setInclusiveFilter0, goes through static LiveClassProfilingHelper functions. The recorder path seeds that global state with LiveClassProfilingHelper::init(&classSession). LiveProfiling already owns the CPU and heap sessions as unique_ptrs, so class state sitting in static globals is the odd one out. Its lifetime is not tied to liveProfilingSession, which is set in load and startRecorder and cleared to null on a failed recorder start.

I'll have LiveProfiling hold a unique_ptr to a helper instance. A single private makeSession sets liveProfilingSession and builds the helper from that session's class session, or resets it when the session is null. Routing both assignments through one function keeps the two in step, including on the failure path in startRecorder. getClassSession returns null when there is no helper, and the null-checking callers rely on that. Callers that dereference getClassHelper() directly, such as requestedField, the stack walker and the Transformer native, probably run only with a session up, but that still needs a look. A test should show that getClassSession is null before load and again after a failed recorder start, and non-null after a successful one.